When a large results file is saved, the window freezes until the write finishes. Building the clipboard copy of a long result freezes it too. The window should keep responding during these long steps, the same way it already does between the steps of a save.

Today `enregistrer_resultats` calls `entre_etapes`, a lambda that updates the progress and keeps the window alive, but only between steps. The results file itself is written by `FichierEnAttente::ecrire` on `LignesTexte`, which goes through `ecrire_lignes`. That function writes in chunks of about a megabyte (`kMorceau`) and never yields. `texte_du_fichier` likewise loops over every line without yielding. A huge result therefore blocks the UI twice. The chunked writer already has a natural point for a callback: right after each chunk is flushed and `contenu.clear()`. I'll add an optional `std::function<void()>` parameter named `vivre`, defaulted to empty so the vector overload and other callers stay unchanged, and call it only when it is set.

In `texte_du_fichier` I'll call `vivre` every 65536 lines using a counter mask, rather than on every line, to keep the overhead low. `copier_sans_date` passes an empty lambda there, since `vivre` is invoked unconditionally. Once the clipboard copy is done, `entre_etapes` runs once more. A test should check that the callback fires once per flushed chunk and never on the final partial write. It should also check that a failed chunk write breaks out before the callback runs, and that the file bytes are identical whether or not a callback is given.